Several source and test lines run past the project's line-length limit, mostly long waitFor lambdas, EXPECT_EQ messages and connect calls. The cancel-merge test is one of them. It should be rewrapped to fit the limit, with its behaviour unchanged, so the code stays formatter-clean and easy to read.

The MergeMode cancel test waits, for up to 15000 ms, until mergeProgressText ends with a percent sign. It then calls cancelMergeMode. Right now that waitFor call puts the whole lambda on one overlong line and leaves the timeout dangling on the next. This is the same shape as the trim cancel test and the other long lines across the tests and views. They all need the same wrapping, probably from running the formatter against a tighter column limit. I break after the opening paren of waitFor so the lambda and the timeout share one continuation line. That matches how the trim-cancel test gets wrapped, and it is better than keeping the old alignment under the lambda.

Nothing about behaviour changes. The predicate, the 15000 ms timeout and the order of cancelling after progress shows all stay exactly the same. There is no new test to write. The existing tests should pass as they do today, and the formatter check should come back clean.